When a download reaches something that is not an HTTP server, or gets a response head too large to hold, the error we report is wrong or vague. A port speaking another protocol, such as an SSH banner, comes out as "unsupported protocol scheme". An overlong header line probably reads as plain "out of memory", and too many header lines may look like a read failure worth retrying. All of these should read "malformed HTTP response" with libcurl's reason in parentheses. They should not be retried or blamed on local files, and the partial file and the existing destination should stay as they are.

The failure table matches a curl code, a status and optionally a lowercased substring of libcurl's message, and the first matching row wins. Today every CURLE_UNSUPPORTED_PROTOCOL becomes "unsupported protocol scheme". That is also what libcurl returns when it takes a non-HTTP peer's greeting for HTTP/0.9 and refuses it. CURLE_WEIRD_SERVER_REPLY already maps to "malformed HTTP response", but it sits after the generic unsupported-protocol row. A header line over libcurl's 100 KiB limit surfaces as CURLE_OUT_OF_MEMORY with no useful text. More than 300 KiB of header lines comes back as "Too large response headers: …", probably under CURLE_RECV_ERROR, and so probably gets worded as a transient read failure.

I'll add specific rows ahead of the generic ones. CURLE_UNSUPPORTED_PROTOCOL with "http/0.9" maps to malformed. CURLE_OUT_OF_MEMORY with "header line longer than" maps to malformed. Any code with "too large response headers" maps to malformed, because I'd rather not depend on which code libcurl chooses there. I'll move the CURLE_WEIRD_SERVER_REPLY row up alongside them. Matching on message text rather than splitting by code alone is the only way to tell "Received HTTP/0.9" apart from a real "Protocol "file" not supported", and "header line longer than" apart from a true "Out of memory". The out-of-memory case needs extra work: libcurl gives no words there, so the exchange has to notice the overlong line and supply "header line longer than 100 KiB" itself. How it does that still needs a look.

The wording tests get one row per condition. They also pin the neighbours that must not move: "unsupported protocol scheme" for a file scheme and "out of memory" for a bare "Out of memory".

In the download test I want real peers, not canned curl results. The test server's fault hook can add one 1 MiB header line, or 4000 lines of about 100 bytes each (about 417 KiB in all). The "too large" detail carries byte counts I shouldn't hard-code, so that case checks only a prefix. For a foreign protocol I need a small loopback peer. It sends an SSH banner, reads the request up to the blank line so the close is clean rather than a reset, and counts connections. One connection proves we did not retry. Each case also checks the error is not transient, not marked as a local-file failure, and that the partial and destination contents are unchanged.